The file dialog can only open files. The record editor needs a "save as" dialog: it should accept a new file name, show a save button, and ask before replacing an existing file when the overwrite option is set. Without it, the editor cannot offer a proper save-to-file step.

Today the dialog request describes only an open dialog. Its options cover path existence, file existence and multi-select, and the Qt runner always sets AcceptOpen with an "開く(&O)" button. There is nothing that asks for a save button or for an overwrite confirmation. Writing a second request type would duplicate the title, filter, default extension and initial folder. So I keep the one request and give it a save mode, plus an overwritePrompt option that the component fills from ofOverwritePrompt. A TSaveDialog can then reuse TOpenDialog and set the save mode.

In save mode the Qt runner switches to AcceptSave and AnyFile and shows "保存(&S)". It clears DontConfirmOverwrite only when both save mode and overwritePrompt are set. A plain open dialog with ofOverwritePrompt must still behave as it does now and must not be marked as a save. The tests should pin down that a new name gets the default suffix added, that Qt confirms an overwrite only when told to, and that the scripted modal host records the save flag and options correctly.